The mount leak test is unreliable. It compares the process's total open descriptor count before and after three mount/write/unmount rounds. That count also moves for reasons that have nothing to do with mounting, such as descriptors held elsewhere in the process, so the test can fail spuriously or hide a real leak. The check should still catch a mount leaving something behind, but it should only count what a mount's watcher would actually leak.

Today `open_descriptors` runs a shell pipeline, `ls /proc/<pid>/fd | wc -l`, and parses the result with `std::stoi`. That counts every descriptor the process holds, and running the shell probably perturbs what it measures. Other tests in this suite open files and spawn threads, and their descriptors can come and go between the two samples, so an exact equality on the total is brittle. The thing that would leak per mount is the watcher's socket. I'll count only sockets instead. I'll walk `/proc/self/fd` with `opendir`/`readdir`, skip the dot entries, `stat` each link, and count the ones that are `S_ISSOCK`.

Using `stat` rather than `lstat` matters, because I need the target's type and not the link's. A descriptor that closes between `readdir` and `stat` just fails `stat` and isn't counted, which is fine. If `opendir` fails, the loop should quietly return zero rather than crash. The `opendir` descriptor itself is a directory and is never counted. I'll rename the test to `MountsLeaveNoProcessOrSocketBehind` so the name says what it pins down: after three rounds of mount, write, unmount, the number of fusermount children and the number of open sockets both match their starting values. The file probably needs `dirent.h` and `sys/stat.h` included if they aren't already.